The test suite has grown tests that pin small UI-glue details: the keystrokes around each accelerator, status-line text, dialog rows, camera key handling and similar. They make routine interface changes costly without guarding much real behaviour. The command-table tests should drop the stroke-by-stroke keyboard cases and keep only the checks on the table itself and on enabling.

The command-table test file currently has a table-wide check that IDs and accelerators are unique and that every entry has a row. A comment in the stroke test notes that this check already covers every accelerator finding its command. On top of that, CommandKeys.StrokesFindTheirCommand feeds hand-built strokes to commandForKey. These are plain N, Ctrl+Alt+N, + with and without Shift, and Escape. It also checks that parseAccelerator handles "Ctrl+Shift+S" and rejects "Hyper+S". Those cases describe how keys are mapped at the edges rather than what the table guarantees. That is the kind of detail being cleared out of the other test files alongside this one, so I am removing the test rather than rewriting it.

The local key() helper in the anonymous namespace exists only to build those strokes. Once the test is gone it would be an unused function and could trigger a warning, so it goes too. menuIds() is still used by the remaining table test, so it stays. The enabling test and the canvas cut/paste tests are left untouched. I still need to check whether commandForKey and parseAccelerator have any other test coverage. If they have none, dropping that coverage should be a deliberate choice, not an accident. After the edit the file should still build and the remaining tests should pass unchanged.